The command-line runner cannot be told which data folder to work on. It always uses OrvelPro's "UserData" setting. A caller needs to point it at another folder with --data, for example a copy or a test folder, and get OrvelPro's value back when none is given.

Today the class keeps dataFolder_ and commonFolder_. ConnectData reports whether the data folder exists, and ProbeData classifies it as readable, held by OrvelPro, or unreadable. The folder itself probably comes from OrvelPro's "UserData" value, with no way for a caller to choose a different one. I'll add a stored override string with a simple setter. I'm not making the caller write dataFolder_ directly, because that field is probably filled in when the folder is resolved and would get overwritten. I'm also not adding a constructor parameter, because the runner parses --data after building the object. An empty string means "use OrvelPro's value", so clearing the override restores the default.

The code that resolves the folder, probably in ConnectData, has to check folderOverride_ first. The runner's --data handling has to call the setter. I still need to check whether commonFolder_ is derived from the data folder, and whether it should follow the override. Tests should cover four cases. A non-empty override is the folder that ConnectData and ProbeData use. An empty override falls back to "UserData". A missing override folder makes ConnectData return false. Setting the override back to empty restores the default.